The code's layout no longer matches the formatting rules the project settled on. Some lines run past the configured column limit, and some short functions are spread over several lines even though they would fit on one. The source should be reformatted across the project to match those rules, so that the formatter's check comes back clean and later changes show only real edits. Behaviour must stay exactly as it is.

In this base64 file, the failure message in decode_base64_canonical sits on one line that runs past the column limit. The failure is reported when the unused bits of the tail are set. Meanwhile encode_base64 and encode_base64url_unpadded are each a single return spread over four lines, although each would fit on one. I will break the fail call before the final "." string, with the continuation indented under the first argument. I will also fold the two encoders into one-line bodies. This is the layout the formatter produces for a short-function style, so I reformat to that output and do not hand-pick wrapping points. If I chose my own wraps, the next formatter run would simply undo them.

The same pass probably touches other files, such as long signatures, printf calls and json initializers. Every edit must be whitespace only. The message text and the concatenation order stay identical, and so do both alphabets and the padding flags. No new test is needed. The existing encode and decode tests, including the check on the invalid-last-symbol message, should pass unchanged, and the formatter's check should report nothing.